Several test programs each start the simulated device by hand: open a pty, build the simulator, run its session on a thread, then stop it and collect the report. The fault-sweep program also writes the image header bytes itself and uses magic sizes (65536, 128, 16) for the data offset, block size and length rule. These copies differ in small ways and drift apart. All of them should start and stop the device in one shared way, and the image layout should come from the project's own definitions, so one change reaches every test.

In this sweep program, runOne builds a random image of 65536 + 128 * blocks bytes plus some random slack, picks a header word n that the length rule accepts, and pokes n and four magic bytes into the first six bytes by hand. It then opens a DevSimPty, builds a CDevSim, runs RunSession through std::async, drives a faults::FaultHost, and finally calls Stop and reads the future. The fault tests have their own SimRig class that does the same. The CLI tests have a Device class that uses a std::thread. The screenshot tool wires up a fourth copy. Each one handles errors its own way: returning false with why, throwing, or printing to stderr.

I want one rig, CSimRig, in its own SimRig.h. It takes the options, owns the pty and the session, and gives Path() and Finish(). Per-suite tweaks move into the options before they are passed in: Bounded sets recordLimit in the fault tests, and Cli sets silenceMs. The rig itself takes no flags for them. The host becomes TestHost with Record::CountsOnly, because the sweep only needs counts and the notices. One catch: the rig throws when no pty can be had, where this loop used to return false with a reason. That failure now surfaces as an exception, and I should check that main still reports it usefully.

For the image I use zq::kImageDataOffset, kBlockSize and kLengthPerWord, and zq::StampImageHeader writes the header. The sizes and the bound on n have to stay what they were. A test should confirm that a clean run still yields exactly one success notice and that the report's data matches the image data area.